Text hand histories are slower to read than they need to be. Every line gets searched for the chat and seating phrases, even though almost no line contains them. Reading should skip that search on lines that cannot hold those phrases. The result must stay exactly the same: quoted hand headers in chat must still not open a hand, and seating lines must still be ignored.

Right now ProcessHistoryFile reads the file with ReadHistoryFileEx(path, file) and passes the lines to ReadHistoryHands. The splitter there calls IsNoise on every trimmed line, and IsNoise does several find() calls for " said, ", the join phrase and the button phrase. Decoding already makes one pass over the bytes to cut the lines. So I will have decoding also record, per line, whether the line contains any of the phrases' lead characters ",jw" (kChatAndSeatingLeads). The file reader passes that mark vector through as mayBeChat, and IsNoise runs only on marked lines. Doing the check during decoding costs almost nothing. A separate prescan would mean walking the text a second time.

There are edge cases. Non-UTF-8 files mark every line. An empty or mismatched-length span falls back to checking every line. The parameter defaults to empty, so other callers behave as before. The fixture helper must read the way a real run does. A test should feed a chat line that quotes a Stars header, plus a "joins the table" line, and check that hand "1" alone is read with no left-out counts, both with the marks and without them.